An encrypted table opened without its password can still be changed through the engine today. Delete, recall, writing a field or a memo, appending, pack and zap all go through as for a plain table, and so they damage the encrypted data. Every one of these calls should be refused with error 850. Nothing in the table file or its memo file may change, so a caller without the password cannot damage an encrypted table by any route.

The encryption tests already cover refused runs that leave the file alone (error 3200), but nothing pins down what happens when an encrypted table is opened without a password and a caller tries to modify it. The engine API is the common path for every caller, so the refusal has to hold at the qm_ level for each mutating entry point. That means qm_Delete, qm_Recall, qm_PutField on both a character and a memo field, qm_AppendBlank, qm_Pack and qm_Zap. Each one probably needs a check, or a single shared guard, that returns 0 and sets 850 when the open table is encrypted and no password was supplied. Whether those guards already exist or still need adding is something I need to check in the engine sources. Putting the check in one shared write gate beats scattering it across calls, because a call added later will not slip past.

For the test, I create the table with a memo, open it exclusively with kPassword, encrypt it, close it, and snapshot the bytes of the table and of WORDS.DBT. Then I reopen it with no password and run each mutation from a small named table of lambdas. Before each call I clear the error and I expect a result of 0 and code 850. After each call I run qm_Commit, so any buffered write would reach the disk. After the close, both files must match the snapshots byte for byte. If positioning fails, the lambda returns -1, which keeps a navigation failure apart from a refusal.